On PipeWire, the first key pressed after the output has gone idle sounds noticeably late, because the output was closed and has to be reopened. That first key should sound as quickly as the rest, and the sink should still be able to suspend while idle.

Today closeDevice closes the SDL device when the output goes idle, so the sound server can suspend its sink. The driver stays loaded, so the next open is fast, but on PipeWire it still builds a new stream that the session manager has to link before any sound comes out. So the first keystroke after idle lags. I want the output to rest on PipeWire instead of closing. The mixer stays open as a passive stream, so the sink can still suspend, and a companion stream (a SinkWaker) is switched on to bring the sink back. Device::open tries resume() first and only falls back to openInBackground when resume() returns false.

Making the stream passive means setting an environment variable. setenv is not safe once other threads run, so I need a prepareProcess call at the very top of main, before Application starts. Without that call, the output keeps closing when idle, everywhere. resume() must never wait: if an open or close is under way it returns false. It also returns false when nothing is resting, when the waker was lost, or when a device-removed event is queued. A test against a private PipeWire with a null sink should check three things: nothing is mixed while resting, isOpen stays false during the rest, and isOpen is true right after the next play.